When a snapshot is built with a target, a separate writer thread starts writing sections into the target while the build is still running. A build that is later refused can leave part of a snapshot in the target. The sink also carries extra flags and shutdown steps just to coordinate that thread. I want nothing written until the builder has handed in its last section and let go of the graph's locks. From then on, sections should still go out in order as soon as each is final, so the compressed snapshot is never held whole.

Today, when `SectionSink` has a target, its constructor calls `start_writer`. That thread runs `write_until_done`: it waits on `placed_` for `abandoned_`, `all_final_` or `next_is_ready()`, and calls `place_ready(false)` for each section that is next in the order and final. Writing therefore overlaps the build. Until now that was the point, because the builder's thread holds the graph's locks while it pulls and must not write itself. The cost is that the target is touched before the build is known to succeed. The destructor can only set `abandoned_` and promise to "write no more", which does not undo what is already written. On top of that, `stop_threads` has to raise `all_final_`, notify, join the writer and reset the flag. A failure on the writer thread has to be parked in `write_error_` for `finish()` to report. If the thread cannot be started, everything silently falls to `finish()`.

I want writing to start only in `finish()`. I would rather not keep the writer thread and merely gate it, because that would keep all of its coordination for no gain. With the thread gone, `abandoned_`, `all_final_`, `writer_` and `start_writer` all go. The destructor just clears the queue and stops the compressing threads, so a refused build never writes. `finish()` is probably called only after the builder has released the graph's locks. The comment will say so, but I still need to confirm it at the call site.

I don't want `finish()` to first join the compressors and then write everything, because that would hold every compressed section at once. So `finish()` will loop instead. Under the mutex it waits on `placed_` until either the next section in the order is ready, or nothing handed in is still pending. If the next one is ready, it drops the lock and calls `place_ready(false)`, which writes while the threads keep compressing the rest. If everything is final and the next rank was never handed in, it breaks out. It then calls `stop_threads` and `place_ready(true)`, which skips the missing sections as before.

"Nothing pending" needs a count. I'll add `unready_`. It goes up when a section is queued for compression in the hand-in path, and down under the mutex where a compressed section gets `ready = true`, just before the notify. Sections that are stored uncompressed are ready at once and never counted. Their `placed_.notify_one()` can go, since nobody waits until `finish()`, and the loop checks the predicate before it sleeps. The no-threads path compresses synchronously through the same marking code, so the count should still return to zero there. I need to check that every path that makes a section ready, including any requeued stage after `kFirstLook`, decrements exactly once. Otherwise the wait either hangs or ends too early.

Failure handling gets simpler. An error from `place_ready(false)` returns straight out of `finish()` through `MORVID_TRY`, and the destructor then drains the queue and joins the compressors. `write_error_` still makes a later `place_ready` fail the same way. Only `finish()` places now, so the comments on `place_ready`, on the placing-side fields and on `placed_` should say that. The class comment should drop the claim that the uncompressed snapshot is never held whole: sections now wait in memory until the build ends. Only the compressed side keeps that promise.

Tests should pin down three things. A build dropped before `finish()` leaves the target untouched. Output bytes are identical with and without compression threads, including with large zstd sections split into frames. A target that fails partway through `finish()` reports the failure and does not hang. A case where some section rank is never handed in should also finish cleanly, without waiting forever.